The write-ahead log still makes its own raw system calls for several file operations: making the parent directories, renaming the active file to a sealed segment without overwriting one, renaming it back, duplicating the descriptor for a shared flush, and working out the directory to flush. These calls bypass the common file-system layer that the storage file and the commit log now use. Any hook installed there cannot see or fail them, and behaviour such as flushing newly made directories may differ. The log should do all of this through that layer, with the same sealing and recovery behaviour as today.

Today the log carries two private helpers. `rename_no_replace` tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to an `lstat` check and then a plain `rename`, and it returns a raw errno. `parent_or_dot` maps an empty parent to ".". On top of that, `open_with_encryption` calls `std::filesystem::create_directories` when the parent is non-empty. `sync_shared` calls `fcntl(F_DUPFD_CLOEXEC)` and wraps the result in an `fs::File`. The failure path of `seal_impl` undoes with `::rename`. None of these pass through the fs layer. That layer now routes `File::open` through an installable file system and gives each file a seam and tag. A descriptor made with a bare `fcntl` loses both.

The reason to change this is consistency, plus the ability to inject faults. If the rename, the directory creation and the duplicated handle go through fs, a test file system can fail them. The same code paths then behave the same in the log as in storage and the commit log. The fs layer already offers the pieces: `fs::create_directories`, `fs::parent_dir`, `fs::rename` with a `Replace::No` option, and `File::duplicate`, which keeps the seam and tag. So I delete the local helpers rather than keep them as thin wrappers. Keeping them would leave two definitions of no-replace rename to drift apart.

In the seal loop, the old code compared an int errno. Now I get a `Status` and read `error().os_error()`. If it is EEXIST and n is below the maximum, I bump n. Otherwise I return the status itself instead of building a fresh `Error::Io`, so whatever error fs produced passes through unchanged. The undo rename after a failed open of the fresh file needs replace semantics. I rely on the default of `fs::rename` being a replacing rename; that default still needs a check. In `sync_shared`, `HALDEN_TRY(file_.duplicate())` replaces the manual dup under `file_mu_`. The flush of `dup` then happens outside the lock, as before.

Several edge cases matter. A bare file name has an empty `parent_path()`. The old code skipped directory creation in that case; now I pass the empty path straight to `fs::create_directories`. I need to confirm it treats an empty path as a no-op and does not fail. `fs::parent_dir` has to keep the "." mapping, because `sync_dir` and `opendir` in `scan_sealed_segments` both depend on it. `fs::rename` with `Replace::No` must keep the fallback for file systems without the flag. Otherwise sealing could start failing with EINVAL where it worked before. The storage change suggests that `fs::create_directories` also flushes the entries of directories it makes. If so, the log gains that durability for free; I should check that it holds.

Some things stay as they are. `scan_sealed_segments` keeps its direct `::stat` and `::opendir`, and I leave them for now. The `dir_sync_needed_` retry after a failed directory flush in `seal_impl` is kept, only with the new parent helper.

A test should install a fault-injecting file system and check four things. First, a rename that reports EEXIST makes `seal_impl` move on to the next segment number. Second, any other rename error is returned unchanged. Third, a failed open of the fresh file renames the segment back and records n in `next_segment_`. Fourth, a failing directory flush after sealing leaves a retry for the next flush. One more test should open a log by bare file name in the current directory.